Renaming a performance in the editor does not reach the module. Leaving the name field only writes the name into the local store, so it is never sent and cannot be undone. The name should go to the module like any other edit. It should also mirror into the list entry and be undoable as one step, whether or not "Change Name Always" is on.

Today nameEdited sends bytes through ctx_.edit.setBytes only when "Change Name Always" is checked. nameLeft instead copies the bytes straight into TempPerformance and the PerformanceList entry, sets UnsavedChanges and notifies, and sends nothing. So with the option off, the module never hears the new name and undo has nothing to revert. Also, fillEditor only resets the field when its text differs from the stored name. A partly typed name with a stripped tilde or trailing blanks may get overwritten even when the bytes match.

My plan is for both paths to go through one sendName. It skips when the bytes equal the stored name. Otherwise it opens an edit group the first time, held in nameGroup_, and sends inside that scope, so every keystroke plus the final leave becomes one undo step. nameLeft closes the group. The sender probably mirrors into the list entry, so the manual copying goes away. A showName compares bytes rather than text. It refreshes the field on fill and whenever a store change touches the name range, which covers undo and renames from elsewhere. The test should check that leaving the field sends once, the list entry matches, undo restores the original bytes, and two keystrokes plus Return undo together.